The File menu's order is confusing. "Compare Flights..." sits below the export entries, far from "Flights..." even though the two belong together. The "Export" submenu (Data Table CSV) comes after "Export Report (PDF)..." and "Compare Flights...", so it is cut off from the other export entries. I'd like Compare to sit directly under Flights and all the export entries to form one block ending before the Print group. Every entry should keep its current text, shortcut and behaviour.

Right now `buildMenus` adds the File entries in this order: Flights, Save, Save As, Export to .ENG, Export to .CSV, Export Report (PDF), Compare Flights, then the "E&xport" submenu holding the data-table CSV entry, then a separator and Print. Compare and the submenu look like they were added at the end of the block rather than placed with what they relate to. That is the whole problem: the entries are in the wrong places.

My fix is to move the calls without changing the entries. `mnuFileCompare` goes right after `mnuFileFlights`. The `mnuFileExportMenu` submenu and its `mnuFileExportTable` entry go right after `mnuFileExportCSV`, ahead of the report entry. The report entry keeps its comment and its `enabledChanged` connection to `mnuFileExport`. That connection looks the action up by object name, so reordering does not affect it. I considered moving every export into the submenu, but that would change what people are used to and widen the change for no clear gain. Object names, texts, mnemonics and handlers all stay the same, so anything that finds actions by name should still work. The mnemonics stay within the same menu, so no new clash appears.

A test should check the sequence of object names in the File menu's actions, with the submenu's menu action in its new place. It should also confirm that enabling or disabling `mnuFileExport` still toggles the report entry. The related flights-window tweaks (wider default size, columns fitted once) live elsewhere and need nothing here.